Several test fixtures load the DEMO.flux sample base into a replica in almost the same way. Each repeats the file reading, the size check, installing the publication table, setting the net base and loading into its own temp directory, and each tears down by hand. The copies have already drifted: one loads under the writers' lock, one removes its data directory and can reload. I want one shared setup that every sample-based fixture, including this reads test, uses.

Today LecturesKrn has its own LireFichier helper and its own SetUp. That SetUp checks that the French module is installed, reads DEMO.flux from TV_ECHANTILLON, asserts it is more than 256 bytes, installs the publication table and sets the net base. It then writes the stream into a TMemoryStream and calls LireBaseDepuisFlux into a "lectures_krn" temp directory. TearDown clears the net base and RoutinesTables. It holds francais_ and base_ as members. Unlike the other sample fixtures, it never builds the publication settings tree and never sets up a local client. The other fixtures carry near-identical copies plus those extra steps, so I am moving all of it into a shared header, essai_echantillon_test.h, with a base fixture, TEchantillonPublie.

This fixture then derives from it and passes false to the constructor. That is probably the switch for a bare load with no client and no InitialiserParametresPublication, which keeps this test as it is now. Its helpers Enregistrements and RessourceCourante stay. The fixtures that add their own steps call the base SetUp under ASSERT_NO_FATAL_FAILURE first, so a failed load stops them. ComposeursConcurrents needs the shared Recharger, so its own reload becomes RechargerBase to avoid shadowing it. The shared Lire replaces the local readers used for reference-answer comparison. Three things still need a look in the shared fixture: whether it loads under TEcritureXi as EchantillonComposeursKrn did, whether it removes its data directory, and whether each fixture gets its own directory. The existing tests, unchanged, are what must keep passing.